The TextPool still offers a UTF-16 copying Assign next to AssignUtf8, yet every caller now works from UTF-8 bytes. Drop the unused UTF-16 entry point so the pool has a single way in. The header comment should still say how pooling and the fallback to the string heap behave.

Today TextPool::Assign treats a null text as length 0 and clamps the length at 0. It asks Room for space, falls back to AssignStringRange when no block is available, and otherwise memcpys the units and calls HandOut. AssignUtf8 does the same job for UTF-8, decoding straight into the pool. The regex UTF-16 helpers that probably fed Assign (RegexMatchText, RegexGroupText) are leaving in the same sweep, along with Utf8RangeToString and a few temp-area helpers. So Assign is dead weight, and the only reason to keep it would be a test. Removing it also lets me drop the <cstring> include, since memcpy was its only use.

The header comment for AssignUtf8 currently defers to Assign's comment, so I fold that text into it: the AssignStringRange semantics, decoding as Utf8ToUtf16, the heap fallback for oversized text or when no block exists, and the returned unit count. The TreeRowStore test that called Assign switches to AssignUtf8 with ASCII bytes. That keeps the check that pooled texts are shared and outlive their owners, with the expected strings unchanged.